The video panel header does not build cleanly against wxWidgets: the layout type it uses for its current and custom layouts is not resolved as the type inside the panel class. Callers such as tests and the host window also have no way to inspect a channel's video decoder, for example whether it is open or holds a picture. The header should compile and offer read-only access to each channel's decoder.

VideoPanel derives from wxPanel, so inside the class the unqualified name Layout probably refers to the inherited wxWindow::Layout() member function rather than our layout struct. That breaks the ApplyLayout parameter, the GetLayout return type, and the m_layout and m_customLayout members. Renaming our struct would ripple through every file that uses it, including GetPredefinedLayout. Qualifying the name with the global scope, as ::Layout, is the smallest fix and keeps everything else untouched. I need the qualification outside the class body as well as inside it. Out-of-class definitions of ApplyLayout in the new implementation file are still worth a look, because their parameter lists are looked up in class scope too.

For the decoder accessor I want a const VideoDecoderWrapper reference so that nobody outside the panel can open, close or feed a decoder behind the player's back. A reference can't express "no channel", so instead of the channel < 16 check that GetNextEntry uses, I mask the channel with & 15. An out-of-range channel then aliases a real decoder rather than indexing past the array. That is a quiet wraparound, so callers should pass valid channels. A test should include the header in its own translation unit so the layout type resolves there. It should also check that the accessor reflects a decoder opened for channel n, and that GetLayout returns whatever ApplyLayout set.